GetPinyinCode for a QString is too slow for the way it is used, typically on many short names in a row. Every call builds a fresh GBK encoder and decoder, and it encodes each non-ASCII character by a separate call. Building converters costs far more than converting a name. I want the function to be noticeably cheaper per call, with exactly the same output as now. Unencodable characters must still be marked missing and kept apart from a real question mark, and surrogate pairs must still be handled. It must also stay usable from several threads.

Today the QString overload of GetPinyinCode builds a stateless GBK QStringEncoder on every call. It walks the text, handles ASCII directly, and for any other character (or surrogate pair) calls appendToBuffer on a 16-byte stack buffer. Two bytes become appendDouble. One byte that is not '?' and is below kLeadFirst becomes appendSingle. Anything else becomes appendMissing. At the end it builds another QStringDecoder to turn the code back into a QString. So each call pays for two converter constructions plus one encoder call per non-ASCII character. That is where the time goes.

My plan is to keep one encoder and one decoder per thread and encode the whole text once. A plain static converter would be shared across threads, and converters carry state, so I use thread_local and call resetState on the encoder before each use. To tell an unencodable character apart without encoding one character at a time, I add ConvertInvalidToNull to the encoder. A character GBK cannot write then comes out as a zero byte instead of '?'. Both converters are stateless. I size the buffer with encoder.requiredSpace and put it in a QVarLengthArray, so short names stay on the stack.

I then walk the text and the encoded bytes in parallel with a second index. An ASCII character is its own byte. A non-ASCII character is one of three things: a pair whose lead byte is at least kLeadFirst, a single nonzero byte, or a zero byte that becomes appendMissing. A surrogate pair moves the text index by two. It moves the byte index by however many bytes it produced, probably one zero byte since GBK cannot write it. A lone high surrogate at the very end appears to write nothing, so I read a byte only while the byte index is below written, and otherwise treat the byte as zero (missing). I also check at + 1 < written before reading the second byte of a pair.

A test should pin down that the output matches the old behaviour for several cases: plain ASCII including a literal '?', common Chinese names, a mix with characters outside GBK, a surrogate pair in the middle, and a trailing lone high surrogate. It should also check each relevant options combination. Other tests should call the function repeatedly and from several threads, to show that reusing the thread_local converters leaves no state behind between calls.